The splitmix64 mixing steps are copied by hand in two places: the draft seed derivation and the quality search's own seed draws. Keep one definition so the two cannot drift apart, and keep every seed exactly as it is today, so fills stay reproducible on every machine.

Today draftSeed returns the user's seed for draft 0. For any other draft it adds k times the golden-ratio constant 0x9E3779B97F4A7C15 to the seed, then runs the two splitmix64 xor-shift-multiply steps and the final xor-shift inline. QualitySearch::nextSeed repeats the same three steps on its counter after adding that constant. Two hand copies of the constants and shifts can drift apart, and any drift silently changes which fills a given seed gives.

I'll put the mix alone in one inline function, mixSeed, in the shared header next to the quality options, where both callers can reach it. The additive step stays with each caller because it differs: k times the constant in one, a running counter in the other. draftSeed becomes a single conditional that still returns the seed unchanged for k == 0. The outputs must be bit-identical, so a test should pin draftSeed's results for a few seeds and values of k, and nextSeed's first draws, to their current values.